The main window still lacks a whole set of everyday commands. Tasks cannot be added, edited or pasted in as new ones. Several tasks cannot get a category in one step. A task cannot be moved to another day. The day list cannot be sorted by task, category or priority, and help cannot be opened. Commands whose windows do not exist yet (print, settings, recurrent tasks) also sit enabled and do nothing when used. Users need these commands working, and the unfinished ones visibly unavailable.

The header currently lists only a few commands (AssignMenuIcons, ToolbarClick, RemoveSelectedTasks and so on). Escape and Alt+F4 are QShortcut objects created in wireCommands. I want to declare the new commands: AddTask with an optional prefilled subject, EditTask, PasteAsNewTask, BatchCategory, MoveToDayDialog and OpenHelp. Add a SortDayList(SortMode, bool ask) that uses a static SortText helper, and a private wireDialogCommands that keeps wireCommands short. Ctrl+V in handleListKey should call PasteAsNewTask directly and stop triggering mnuAddTask. Clicking header column 0 or 1 should sort, asking first. Print, settings, recurrent tasks and toolbar button 8 get disabled for now.

I'm moving Escape and Alt+F4 into a keyPressEvent override. Those window-wide shortcuts probably clash with Escape inside the new modal dialogs. The override checks for an exact match of modifiers and passes any other key on. Sorting does nothing with fewer than two rows. Tasks with no category come first in every locale. Ties break by row key. Tests should pin those three sort rules and the modifier checks for both keys.